The engine's error code is a plain integer, with 0 meaning "no error" and loose kErr* constants for everything else. Nothing stops a stray number from being stored or compared, and test rows have to spell out a trailing 0 for every successful case. I want errors typed as a distinct enumeration, with an explicit "none" value, so that mix-ups fail to compile and tests read cleanly.

Today EngineState::ErrorCode is a std::int32_t that starts at 0. AssignVariable writes kErrUnknownVariable or kErrConstant directly and returns early. The test helpers Outcome and Row carry an int error, and every CheckRows entry has to state that error even when it is 0. Because any integer fits, a typo or a wrong constant still compiles. I'm moving ErrorCode to an enum class ErrorNumber whose kNone value is the default, and routing writes through Fail. A scoped enum, rather than an unscoped enum or a typedef over int, gives me type checking and no implicit conversions. The cost is that printing needs a static_cast<int>, as in the robustness test's diagnostic message.

Defaulting Row::error to kNone lets success rows drop their third field, while error rows keep it. In this variables test I add using enum ErrorNumber, so kConstant and kUnknownVariable read short. The assignments and comparisons against 0 become kNone. The refusal loop should still pin that 'e' yields kConstant and that '5', 'X', '`', '{' and '\xE9' yield kUnknownVariable. It should also still check that the store and flags stay unchanged. Other tests and the window-logic checks need the same conversion, and any remaining integer comparisons against ErrorCode will now fail to compile, which is the point.